The comment above the `Block` template says every block is 8 groups of 40 bytes (10 vectors) with 16 variable bytes. That no longer holds now that the template also describes compare blocks. The comment should describe the general pattern and note both shapes, so readers aren't misled.

`Block` is templated on `Vectors` and holds an array of `Lane` constants per vector, plus, per output byte, the index of a variable byte or kZero. The comment above it still describes only one layout: 8 groups of 40 bytes, 10 vectors, and indices into "the block's 16 variable bytes (two per group)". The template is now also used for the compare-block layout of 16 groups of 6 bytes, which is 3 vectors. So the fixed counts in the comment are wrong for some instantiations. The statement that indices address 16 variable bytes, two per group, probably doesn't hold for compare blocks either.

I'll rewrite the comment in terms of `Vectors` and describe the index simply as the variable byte shuffled into that output byte. Then I'll list the two known shapes as examples: a large chip's block and a compare block. I'm not adding a comment per instantiation, because the struct itself doesn't change. This is documentation only, so there's no behaviour to test. The uses of `Block<10>` and `Block<3>` elsewhere are worth a quick look to confirm the stated counts.